Some C++ sources use a layout that does not match a consistent clang-format style with a roughly 100-column limit. Examples are long ternaries split awkwardly and enum values packed onto shared lines. The code should be reformatted so it reads the same way throughout and later edits produce clean, formatting-free diffs, with no change in behaviour.

In this file, ChosenCompressor assigns index from a ternary that chooses between SelectDefaultAudioCompressor and SelectDefaultVideoCompressor. The ternary is broken across two lines and aligned under the question mark. DecideRecompression does the same with rate, spreading the Choices.Rate.empty() test over three lines. Both expressions fit on one continuation line within about 100 columns. The formatter's style puts a break after the assignment and then a single indented line, so I'll apply that here. The logic, operand order and the cast through static_cast<size_t> on FrameRateIndex stay exactly as they are.

The same pass touches the other files in this run. The test helpers and the join tests get long ffprobe command strings and stream insertions rewrapped. The option enum is exploded one value per line, and the switch cases put each return on its own line. Nothing behavioural changes, so no new test is needed. The existing tests simply need to keep passing. What still needs a look is whether anything else in the project falls outside the style.